When the cursor sits at a very distant column, padding the current line out to the cursor takes one call per blank. With large columns now reachable, that is extremely slow. Stripping trailing blanks from a long line is also done one byte at a time. Padding to a far column should be fast and should stop where the text heap runs out. Trimming should be fast too.

Today extline loops on cadd(' ') until curcol fits inside the line. Each call adds a single byte, and it gives up only when cadd fails. A curcol near the column ceiling therefore costs millions of calls. My plan is to keep cadd for the first blank, since that call probably relocates the line to the top of the heap when something sits above it. Once endptr() equals avail, the line ends at the heap's top. I can then memset the remaining blanks directly into textbase and advance length, charcount and avail together. The amount is the shortfall, capped at HEAPSIZE - avail. If the heap is already full, the next cadd fails and the loop breaks. That keeps the old stopping behaviour without a separate grow routine.

detrline currently writes FREEBYTE and decrements the counters byte by byte. I'll scan backwards for the last non-blank, then free the tail and adjust length and charcount in one go. The ownstext guard still comes first.

The test should start with a line that has another line below it and a far curcol. It should check that padding stops at the heap's end, that the text reads "abc" followed only by blanks, and that checkstore stays clean.